The channel lakes' groundwater exchange per cell lives in the channel state, yet the aquifer is what takes it in and clears it. So the groundwater step has to borrow the array from the channel every step, and lake bookings bypass the aquifer's own books. The aquifer should own the lake exchange tally alongside river_source, with channels only booking into it. The numbers must stay the same.

Right now channel_state carries lake_source, allocated only when lake_gw_exchange is set. chan_lake_bed_exchange adds q into it directly. The solver view gets it through chan_lake_source_for_aquifer, and take_exchange has the array passed in as lent. river_source already sits in subsurface_state, and channel routing books it through the verbs in river_books.h. So lake_source is the odd one out. I am moving it into subsurface_state next to river_source and river_event_booked/lake_event_booked, and lake bookings will go through a gw_book_lake_exchange verb. I prefer this to keeping the lending accessor, because the tally has one owner and one path in. The solver's lakes flag then checks g.lake_source instead of ch.lake_source.

Other pieces have to follow. Whatever allocates lake_source when lake_gw_exchange is set probably still needs to be pointed at the subsurface state. The comments on chan_route_status and lake_gw_exchange have to name chan_exchange_with_aquifer and the aquifer's lake_source. A test should run a lake with lake_gw_exchange on and check two things: that lake exchange volumes and the event totals match the earlier results, and that an event ending between groundwater steps still books only the part not yet counted.